In the COM port selection dialog, the "Please select COM port:" label has a fixed width. With a scaled screen or a wider fallback font, its caption no longer fits and runs into the port list beside it. The label should grow to fit its caption and keep its gap to the list.

Right now the TfrmComSelect constructor gives lblComSelect a hard geometry of (9, 26, 118, 17). At 150 % scaling, or with a fallback font that is wider, the caption needs more than 118 pixels. It then either clips or touches cbComPorts to its right. The main window has the same problem with its caption labels. There, labels that lead a field are being changed to grow leftward so they keep their right edge. I want this dialog to follow that rule.

So I take the width as the larger of 118 and the label's sizeHint width, and keep the right edge at 9 + 118 by moving the left edge back. I don't grow it to the right: that would just push the text into the list again. If the hint is 118 or less, the geometry stays exactly as it was. A very wide hint could push the left edge below zero. For this one short caption I accept that. std::max needs <algorithm>. The layout test should build the dialog and check that the label's right edge stays left of cbComPorts->x(). The suite also runs at 150 %, so that case is covered.